When a report or an example file is written to standard output from the command line, the whole text is built in memory first and only printed once it is complete. For large workspaces this holds the entire report at once and prints nothing until the end. It should be written out as it is produced, in modest pieces. It must still produce exactly the same bytes. Invalid format or input choices must still be refused before anything is printed.

Today `Export` builds the report, runs the format's writer into a `ReportSink` that keeps at most `keepAtMost` bytes, and returns `sink.finish()` as one string. The CLI's `deliver` calls a build function and hands the finished string to `writeOutput`. So printing a report or an example always holds the whole text first. The sink already collects output in a buffer, and the report writers add a step and then call `flushIfFull`, while the example writer still builds its own string. Because of that, I can give the sink a drain callback instead of a cap and have it pass each full piece on.

I'm adding `ExportTo` beside `Export`, taking an `OutputDrain`, plus an `ExampleTo` beside `Example`. The app gets stream variants, and `deliver` changes to take a printer that gets `writeOutput` as its drain. In `ExportTo`, the report is built and the writer is chosen through `writerFor` before the sink exists. So a bad format, or a baseline that is the actual file, should be refused before the drain sees any byte. Anything the drain throws just propagates. `built` has to return `auto` so it can wrap void lambdas.

The tests should check three things. The streamed bytes must equal `Export`'s string for every format, both with and without a baseline. A report big enough to need more than four pieces must arrive in several pieces. No piece should exceed twice `ReportSink::pieceSize`, since a writer may add one step past the threshold before flushing. A second test checks that the "pdf" format and a file compared against itself are refused with their usual messages and that the drain is never called.